When a conversion is stopped partway, the part already written is saved under the job's normal output name. Nothing marks it as incomplete, and it looks just like a finished file. The job's row only says it stopped. It does not say how much of the source the file covers, and the old percentage stays in the Progress column.

A stopped job should keep its file under a name that clearly marks it as partial, and it must never replace an existing file. Its row should show how far it got.

A few related rough edges need fixing too:
- The warning shown when nothing can be started should actually help the user.
- A failing "after conversion" action should be reported with a clear reason.
- Progress text left over from the previous run should not carry into a new one.

Today `SettleOutput` treats a finished job and a stopped job that wrote something the same way. Both go through `claims_->Publish(claim, published)`, so a cancelled job's output ends up under its final name. In `OnTaskEnded` a stopped row just gets `kStopped` with its `ResultReason` cleared. `ProgressText` keeps whatever percentage `OnProgress` last wrote. `Start` resets `Result` and `ResultReason` on the checked rows but not `ProgressText`. So a file the user sees in the output folder may be a fraction of the source, with nothing in its name or its row to say so.

I'll tell `Publish` which kind of file it is settling. I'll pass `TPublishAs::kComplete` when `info.Finished` is set and `kPartial` for a stopped job. I'd rather the claims side choose the partial name than rename the file here afterwards. The claims side already knows which names are taken, so it can pick the next free partial name and never overwrite an earlier stop.

Deleting stopped output was another option. It throws away work the user may want, and `SettleOutput` already removes files that hold nothing, so deleting is reserved for empty results. The claims code still needs a look to add the partial naming and the free-name search.

For the row, I need how far the job got. I'll record `info.CurrentDuration` and `info.TotalDuration` per row in a new `reached_` map inside `OnProgress`, and clear it in `Start` along with the other per-run maps. Then in `OnTaskEnded`, for a stopped job that kept a file, I'll:
- build the reason from those two values with a helper,
- set `ProgressText` to `kPartialProgressText`,
- set `DestFileText` to the published file's name (via `std::filesystem::path`), since the destination column would otherwise show the unmarked name.

I'll guard this on `OutputFile(row)` being non-empty. That way a job that never began, or one whose empty file was removed, says nothing about a partial file. One edge case: a row stopped before any progress arrives default-constructs zeros in `reached_`, so the reason formatter has to cope with a zero length. `Start` will also clear `ProgressText` on every run row so nothing of the last run lingers.

Two smaller items. The fixed `kNoCheckedRowMessage` goes away in favour of advice computed from the list, probably telling apart an empty list from unchecked rows. `Start` will store that advice in `last_err_msg_` and report the same string. I'm also adding `PostActionFailure(command, status)` to turn the shell status into a user message:
- empty for 0,
- "could not be run" for -1,
- a not-installed note for 127,
- the exit status otherwise.

Where it gets called from needs checking in the post-action path. Because the window is no longer locked during a run, rows can be appended mid-run. The run must keep to the rows captured in `run_rows_` at `Start`.

The cancel test should pin these down:
- An existing "(partial)" file stays untouched and the kept file gets the next "(partial 2)" name.
- No file appears under the final name, and `OutputFile(0)` reports the kept file, which must still probe as a valid file.
- The row shows `kStopped`, the partial progress text, the new destination name, and a "Stopped at … of …" reason.
- The unstarted second job has an empty output and an empty reason.
- A row added during the run stays at `kNone` and outside `RunRows()`.
- The no-checked-rows test should expect the computed advice instead of the removed constant.